Rendering reStructuredText documentation to plain text costs more than it should. Lines with no inline markup are still searched more than once, and lines with no tabs still pay for tab expansion. Paragraph text is also copied one character at a time. The same kind of waste shows up when sysctl directory names are matched against per-device patterns. This work runs for every documented parameter, so it adds up. The rendered text and the matching results must stay exactly as they are today, only produced with less work.

Today `append_inline_text` decides whether a string can be copied verbatim using two separate scans: `find_first_of` over the backtick, asterisk, backslash and colon, then `find("]_")`. A plain line is therefore read twice before it is appended. I'll fold both checks into one pass in a small helper in the anonymous namespace. It returns true on any of the four characters, or on a `]` that is followed by `_`. The `i + 1 < s.size()` bound keeps a trailing `]` from reading past the end and gives the same answer as the old substring search.

In `to_text`, `keep_line` and the literal-block branch always pass `l.text` through `expand_tabs`, which probably builds a fresh string even when there is nothing to expand. I'll add a cheap `find('\t')` check and use the text directly when it has no tab. This is only correct if `expand_tabs` returns its input unchanged whenever there is no tab, whatever the indent. I still need to confirm that in its definition. Paragraph continuation currently appends character by character and maps each tab to a space. Appending the whole line and then running `std::replace` over just the appended range produces the same result with a bulk copy. That needs `<algorithm>` in this file, which I still have to check. The alternative of dropping `expand_tabs` altogether would change column handling in literal blocks, so I'm keeping it for the lines that actually contain tabs.

In the doc rules, `dir_matches` splits both names into vectors on every call, and `by_device` builds `parent + ".*"` strings each time. I'll store the patterns with `.*` already on them and walk the components in place. Tests should pin identical output for lines with and without tabs, for a trailing `]`, and for `]_`. They should also pin device matching when the component counts differ and when a `*` meets an empty component.